Several source lines across the project run past the column limit the formatter enforces. One example is the ArgsProduct call in the BM_ImportNestedInSyntax benchmark registration. This makes code review noisy and likely trips format checks. They should be wrapped to fit, with behaviour unchanged.

The BM_ImportNestedInSyntax registration passes its whole argument set to ArgsProduct on one line. That set is the size 10000 and the syntaxes ssSQL2, ssPostgreSQL, ssSQLite, ssMySQL and ssMSSQL, and the line is too long. The same problem shows up elsewhere: a few test assertions, the error message in ParseSyntax, and the caseInsensitiveLike read in XmlReader::read. The fix here is layout only. I break after the opening parenthesis and indent the initializer list one level deeper, which matches the existing builder-chain style in this block.

I could split the argument list into separate Args calls, but that changes how the benchmark is registered and risks changing which combinations run. Pure wrapping keeps the same cartesian product, so I avoid that. In XmlReader, pulling the attribute view into a named local reads more clearly than an awkward wrap. No test is needed beyond the existing suites and benchmarks still building and running as before. Running the formatter in check mode should then come back clean.